The batched lag rows on the GPU have to reduce each decimation group into a single value. When a group's reduction block is larger than 1024, a block cannot give every value of the block its own thread, so each thread must cover several values. The rows must still give exactly the same floats as the single-lag path, bit for bit. Otherwise batched and unbatched results drift apart. Each row also needs a launch shape with a thread count per group and a group count per block that fills a block of roughly 256 threads.

Today decimateGroup reduces a group in place with a fixed tree. It takes the reduction block P from reductionBlockOf(n), folds value u + P onto u wherever u + P < n, and then halves the stride down to one. The existing tests pin that order and show it matters for n of 3 or more. A GPU block cannot give a thread to every value when P exceeds 1024. So a thread has to sum several columns u = t + threads·j before the block finishes the job with its own halving tree. If each thread summed its columns left to right, the rounding would differ from the single-lag result.

What I rely on is this: for threads a power of two no larger than P, every stride from P down to threads pairs values held by the same thread. Those strides form a halving tree over j. That tree is the pairwise sum of the folded columns taken in bit-reversed j. threadPartOfGroup computes it with a small stack of pending subtree sums, and it special-cases a single column, where it returns the first fold alone. I write it as a host-and-device template over a value accessor, so the test can drive it on the CPU.

The test fills groups with random values whose exponents run from −12 to 12, so ordering shows up in the rounding. For each n it takes every power-of-four thread count up to the block and emulates the block tree over the thread parts. It then requires bitsEqual with decimateGroup. The sizes cover 1, tiny odd sizes, values on either side of 1024 and 2048, and 70000, which reaches deep columns. A second test pins lagRowShape on a few decimations. One thread per value at decimation 1 gives 256 groups. The threads per group top out at 1024 for 1500 and 100000.